Under a double-byte code page such as 932, a date picture containing a pair whose trail byte is "!" passes that "!" to the formatter unescaped, so picture letters after it, like "40T" or "D5", get read as directives. The picture is caller-chosen text. Every "!" must come out as a literal, a pair must be kept or cut whole, and the written text must stay within its fixed room.

Today `literal` escapes a "!" only when the piece is exactly one byte. A double-byte pair is one piece of two bytes, so "\x81!" is copied raw into the control string and the formatter sees "!40T", "!600T" or "!D5" as directives. `room` checks only control characters and arguments, so nothing bounds the text those directives can produce. Escaping just the single-byte case, or splitting the pair into two one-byte pieces, would either miss trail bytes or cut pairs in half. Instead I count every "!" in the piece, at the length of `kBang`, and ask for room for the whole escaped form at once. If it does not fit, the whole pair is dropped.

To bound the text, I give each directive its worst-case output: three digits for "!UB", the exact width for "!2ZB" and "!4UW", and `kNameMax - 1` for "!AZ". A literal costs its byte count. `room` then takes that as a third amount. The unit test should check that the text stays under `kTextMax` on every case and pin the trail-"!" pictures to the escaped controls. It should also cover five pairs where only four fit. The callers' tests should probably also drive the entry points and "!D5"/"!D6" through `CVT_FAO` under both locales.